When the registry store file is found damaged, a copy is kept beside it before the first save replaces it. If the program is killed after keeping that copy but before the store is rewritten, every later start keeps another copy of the same damaged file, so copies pile up. A killed write can also leave temporary files for the store or for a damaged copy, and nothing ever removes them. A damaged file should be kept only once. Leftovers of interrupted writes should be cleaned away, and the store, its damaged copies, its lock and unrelated files should not be touched.

Today `RegFileStore::flush` sees `damaged_` set and writes the original bytes to a new `.damaged-<time>` name, adding a numeric suffix if that name is taken. It then replaces the store. It never checks whether an earlier run already kept those exact bytes. If that earlier run died before the store was rewritten, the damaged store is still in place, so the next start makes another copy. I'll add `alreadyKept`. It asks the file system for paths beginning with `filePath_ + ".damaged-"`, skips any that contain ".tmp", and compares each file's contents with `originalBytes_`. If one matches, flush clears `damaged_` and the saved bytes and goes straight to writing the store. Comparing contents is more reliable than trusting any name pattern, and skipping ".tmp" keeps a half-written copy from counting.

That needs two new `FileSystem` operations, `filesStartingWith` (folder plus name prefix) and `removeFile`. `LocalFileSystem` implements them with a non-throwing directory iterator that reports only regular files. Any other implementations of the interface, such as test fakes, probably need the two methods as well.

For the leftovers I'll write a free function, `removeStaleTemporaries`. It looks at names after `storePath + "."` and removes only two kinds. The first is `tmp` or `tmp-…`. The second is a `damaged-…` name that contains ".tmp-" or ends in ".tmp". It has to be strict because "other.tmp", the lock file and a finished damaged copy must survive. It should run only for the program that holds the store, since another holder's write might be in progress. Where it gets called still needs a look.

The tests should pin down two things. A pre-existing matching damaged copy means no new copy is made, and the store is rewritten clean. A mixed set of stale and kept names gives exactly the expected survivors.